The friend-data store can only be tested on its failure path. The download host is fixed for unit tests at an address where nothing listens, so every test that reaches a download just sees it fail. That leaves the most important behaviour unchecked: whether a downloaded document is written to its cache file, whether later loads read that file and never download again, and whether names containing "/", "\" or ":" are downloaded every time and never written. I want the host and client settings passed in at run time, and a way for tests to supply downloaded documents and see which users were fetched.

Today the store is a pair of free functions. `loadFriendList` fills a `FriendList` with the names for one direction, and `loadFriendDocument` hands back a plain struct of text and line ends that views buffers kept inside the list. Both reach the network through a host that is fixed for the unit tests at 127.0.0.1:1. Because of that, every test that misses the cache can only assert failure. The tests cover the cached reads, the reuse of a list, and a separate check on `cacheFileName`. They cannot check whether a download actually lands on disk.

To fix that, I'm turning the store into an object, `FriendDataStore`. It is built from a `FriendDataSettings` that carries the host, the user agent and one more pair of values, `{2, 2}` in the test, whose meaning I still need to confirm. The class is non-copyable and has a virtual destructor, so a test subclass can replace the download step. I'm calling that subclass `RecordingStore`. It serves canned documents per user and records the users it was asked to download. The store itself owns the buffers. `load(user)` returns a `FriendDocument` that views them and stays valid until the next load. The document now walks its own names for either direction through `forEachName`, so one load serves both `kReads` and `kReadBy`. The enumerators move to the `k` spelling as well. I prefer this to keeping a caller-owned list, because the tally only needs to stream names. Keeping the buffers in the store still gives the same reuse across thousands of friends.

The test rewrite follows from that. A cached user must cause no download at all, even when the double could serve one. An uncached user is downloaded once, and its document is written under "friends_<user>.txt" with the name verbatim. Spaces and the empty name stay as they are, which replaces the separate `cacheFileName` test by checking the file that is actually written. The written bytes turn each LF into CR LF. A CR already in front of an LF is kept, giving CR CR LF, and no line end is added after a last line that lacks one. Later loads read that file, and the list of downloads proves it.

Several edge cases need pinning down. A CR that is not part of a line end stays in its name. A final line without a line end still yields its name. A non-ASCII document is decoded and must give the same names both straight from the download and when read back from the cache. Loading one document after another must give only the new document's names, whether the earlier one was longer or came by another route. For names that would leave the directory, a file already standing at "friends_a/b.txt" must be ignored. Every load, repeats included, must download again, and the directory must end with only what the test made.

The failure path stays covered twice. The double, with no document for the user, must fail with "connect: failed (Connection refused)" and leave the directory empty. A real store pointed at 127.0.0.1:1 must fail with the same message.

Other code has to follow. The run sequence now builds the store, loads each friend's document and feeds `forEachName` into the tally. It writes the progress counter before each load so the user sees it before a download starts. The tally tests move to `name_tally`, and everything that used `FriendList` still needs a look.